Several dialogs each define their own private helper that turns a twips rectangle (left, top, width, height) into a pixel QRect by converting each value with TwipsZuPixel. The Kassenbuch configuration dialog, the Inventur, Lagerwert, Lagerbestand and Artikeletiketten windows all carry identical copies in their own namespaces. This duplication means every new dialog copies the same four lines again, and any fix to the conversion would have to be made in many places. All these dialogs should share one common twips-to-pixel rectangle conversion. Layouts must stay exactly as they are.

Right now the Kassenbuch configuration dialog has a function `lage` in namespace `kbkonfig`. It builds a QRect by passing each of the four twips values through `TwipsZuPixel`. The constructor of `Zavevoz_KassenbuchKonfigurieren` pulls it in with `using kbkonfig::lage;` and positions every widget with it: the header band, the title label, the activation checkbox, both group boxes and their children, the warning label and the close button. The Inventur, Lagerwert, Lagerbestand and Artikeletiketten windows each hold a byte-for-byte copy of the same function in their own namespaces. There it is called fully qualified, for example `lagerwertfenster::lage`.

The need is plain duplication. Each copy is a free, non-inline function with the same name and signature. They only avoid clashing because each sits in a different namespace. Nothing about the conversion is specific to any one dialog, so it belongs next to `TwipsZuPixel` itself.

I will use one shared helper, `TwipsRechteck`, with the same four int parameters (left, top, width, height) and the same body. Then I delete every local `lage` and switch each call over. I also considered keeping `lage` as a thin local forwarder in each file, which would shrink the edit. But that keeps five pointless definitions and still invites the next dialog to add a sixth. A name that says "twips rectangle" also reads better at the call site than the generic "lage".

Some call sites compute their arguments, such as `inventurfenster::Breite - 480` or `lagerwertfenster::Breite - 2340`. These move over unchanged, because only the function name changes and the constants stay in their namespaces. In the Lagerwert and Lagerbestand files the rectangles are passed into a local `knopf` lambda that takes a `const QRect&`, so the return type must stay QRect. Child widgets inside the group boxes (`frame2_`, `frame1_`, `frame14_`) get rectangles relative to their parent. That stays correct, since the helper converts values and knows nothing about parents. Rounding could only differ if the new helper did something other than convert each component separately. It must not, for example, convert right and bottom edges and subtract, or widths could shift by a pixel. In `kbkonfig`, removing `lage` leaves `Breite`, `Hoehe`, `Kopf1` and `Kopf2` untouched, and the `using` declaration in the constructor has to go too.

Beyond the five files I know about, I should search the project for any remaining `lage(` definition with this body and convert it as well. I also need to check that the header declaring `TwipsZuPixel` is the one that declares the new helper, so every file already including it compiles without new includes. Whether `TwipsZuPixel` depends on screen DPI at call time is worth a look, but the behaviour is identical either way since the same function is called.

A test should pin down that `TwipsRechteck(l, t, w, h)` equals `QRect(TwipsZuPixel(l), TwipsZuPixel(t), TwipsZuPixel(w), TwipsZuPixel(h))` for a few values, including zero and odd twips counts where rounding matters. A geometry check on one dialog would also help: for example, the Kassenbuch dialog's "cmd_schliessen" button should keep the pixel rectangle it gets from 7560, 5640, 1800, 480 twips. That would show the refactor leaves layouts unchanged.